The GUI import window has no way to see what a run would change before it changes the data, and no way to take back an import afterwards. The command line is getting a dry run and an undo. The window should offer both as well: a preview of Start from which the real run can be started, and an "Undo an import…" action that works from the undo file a run writes. Both should follow Start's enablement rule.

TForm1 today has only Start (cxButton1) and cxButton2. UpdateStart decides whether Start is enabled from the state and the reasons. A preview and an undo are runs too, so I give them the same rule: UpdateStart sets Btn_Preview and Btn_Undo from cxButton1->isEnabled(). The constructor creates the two buttons disabled. Both pointers default to nullptr and UpdateStart checks them, so nothing breaks if it runs before they exist. The click handlers, Btn_PreviewClick and Btn_UndoClick, go into a separate source file, chgmstmain_preview.cpp, to keep the main form file from growing. They probably build on the dry-run mode that OpenDataFile now supports. AccessCodeOk becomes a private helper because both paths, and Start, probably need the same access-code check before running.

Showing a modal preview form or a file dialog would block tests. So I inject both, the way choose_company_ is already injected. set_preview_shower takes a callable that gets the form and returns whether the user chose the real run. set_undo_chooser returns a path, empty for none. By default the first shows the form modally and the second opens a dialog in the company's CHGMSTUNDO folder. Tests should pin down three things: the buttons follow Start's enabled state, a preview that returns true goes on to the real run and false writes nothing, and an empty undo choice does nothing. The header also gets a QWidget forward declaration, though QDialog, its base, already brings QWidget in.